The editor tests copy the same small helpers into several places. A lambda that sums a pixel's red, green and blue levels is written out both in the fixture's label check and in the preset bar test. A lambda that clicks the left button at a panel point and then moves the pointer away is written out in both the knob test and the preset bar test. Each copy can drift from the others, and every new test that needs one copies it again. These helpers should be written once and shared, and the tests should behave exactly as they do now.

Right now `labelDrawn` in the fixture defines a local `brightness` lambda that adds the three 8-bit channels of a pixel. `nameShown` in ThePresetBarShowsThePresetItsArrowsChangeAndItsZoom defines the same lambda again. Separately, KnobsFlipTooltipsAndTheCloseButtonAtFullSize and the preset bar test each build a `clickAt` lambda. It maps a panel point to the screen with `onScreen`, calls `host.moveTo`, then `host.click`, then `pointerAway`. The bodies are identical. The duplication is copy-paste, and the next test that needs a click or a brightness check will probably copy it a third time.

`brightness` depends on nothing in the fixture, so I make it a free function next to `looksAlike` and `linesOf`. The click needs `host`, `onScreen` and `pointerAway`, so it belongs in the fixture as a protected member, `click(window, x, y)`, placed just before `pointerAway`. Passing the window explicitly keeps it usable for any window a test opens rather than tying it to one. I could have removed the `clickAt` lambdas entirely and called `click(window, ...)` at every call site. Keeping a one-line `clickAt` that forwards to `click` leaves the many existing call sites untouched and keeps the churn small.

One detail is the return type. The lambda returned an unsigned sum. I have the free function return `int`, which is natural for a value at most 765 that gets compared against literals such as 660, 600 and 300. Before I settle on that, I check whether anything compares the result against unsigned values or relies on unsigned arithmetic. Within the two uses visible here, the comparisons are against small positive int literals, so the meaning is unchanged. I also make sure the name `brightness` does not collide with anything else at namespace scope in the file. The lambdas that now capture `[&]` still find the free function by ordinary lookup.

Nothing outside this test file should need to change, since all of these helpers are local to the tests. I still check that the two tests' remaining uses of `pointerAway` and `onScreen` compile against the fixture as before. I also confirm that `click` returns void, like the lambda it replaces.

No new test is needed. This is a refactor of test code, and the existing tests are the check. The knob test should still see "edit 81 1.000000" followed by "edit 79 1.000000" after the click at (200, 20 + kBand). The preset bar should still be found showing its name with the same brightness thresholds. If those expectations still pass, the shared helpers behave exactly like the copies they replace.